Several student and mistake-list tests are split into small cases that each rebuild the same starting state for one or two checks. For example, one test records a wrong-answer test session and a separate one checks that only a third perfect test raises the level and that training never does. Removing a mistake and changing the first of two equal entries are also separate tests. Read apart, these cases hide the sequence the behaviour depends on. Please fold them into fewer tests that each follow a whole story, without losing any behaviour they check today.

Today `TestWithOneWrongAnswerIsRecordedButNotPassed` loads Bo with `LoadBo(2, 1)` and adds a test session of `Session(100, 1)`. It checks the tests-passed and session count and the rewritten `Bo.nfo` against `StudentFile("Kiwi", 2, 1, history)`, and it checks that no `Bo.nfotmp` is left behind. `ThirdPerfectTestRaisesTheLevelAndTrainingNeverDoes` starts again from `LoadBo(1, 2)`. It adds a training session, checks that the level and passed count stay put and that the session is stored with `kDivision` and `kTrainingSession`, then adds one perfect test and expects the level to rise and the count to reset. Both tests ask how the passed counter moves, but each starts from a fresh fixture, so nothing checks that a wrong test, a training session and perfect tests act correctly one after another on the same student.

I want a single test that carries on from the wrong-answer session. The file and temp-file checks stay exactly where they are. Then I add the training session. Because three sessions already exist by then, it lands at index 3, so I read `GetSession(3)` for its level and type. After that I run three perfect test sessions in a loop. Before each one I check the pair of level and tests-passed: first (2, 1), then (2, 2), then (3, 0). The first check confirms that both the wrong answer and the training left the count at 1. The third shows that the level rises only after the third perfect test, not before. The last `AddSession` in the loop has no check after it, but it still has to return true, and that does no harm. The test ends with `fakes.messageBoxes.shown` empty, as now.

I drop the old explicit (1, 3) pair check. The first loop check still covers the passed count, and the history bytes compared in `Bo.nfo` still cover the session record. I keep the `Bo.nfo` comparison before the training session, so `history` still matches the file at that point. The new name should say both things the test now pins down: only a third perfect test raises the level, and every session is recorded.

For the mistake list, `RemovalMovesTheLastFactIntoThePlace` and `OnlyTheFirstOfTwoEqualEntriesIsChanged` can become one test. The second half writes `Bo.mtk` from scratch, so nothing from the removals leaks into the equal-entries check. I rename the test to cover both halves and keep every expected `ListFile()` value as it is.

One alternative is to keep the split tests and only share a helper for the setup. That would shorten them, but it would still never run the steps in sequence on one student, and the sequence is the point. Another is parameterising the level test over starting states. That seems heavier than a short loop over expected pairs, which reads as a timeline.

Nothing in the production code changes. The same folding is happening in neighbouring test files, such as the start-up and installed-file tests, so this file follows the same direction. I'll rerun the suite to confirm the merged tests pass and that the changed names don't clash with other tests in the same fixture.